When a file is uploaded, or moved within the server, onto a name that looked free, another client can store a file there before our file gets that name. Today the upload then fails rather than asking again, and a move within the server does not take the same care an upload does. The conflict rules should decide again in that case, and "do nothing" should leave the other client's file alone. A server file should only be set aside and replaced when the user chose to replace it. Uploads and moves should also wait for each other on the same name. All of this matters because otherwise a job can fail or replace a file the user never saw.

Today the upload class owns the whole store-under-a-hidden-name sequence privately. Notes gathers what stays on the server for the log line. PutInPlace renames the finished temp onto the destination, and Rename wraps RNFR/RNTO and double-checks a refusal. The cpp helpers HiddenBeside and WithNote build the hidden names and append the notes to the reply. PutInPlace throws when another file took the name meanwhile. So a name that was free at the first look and taken by the time of the rename ends as a failure, with no second decision. The move within the server does its own single lookup and conflict check. It takes no name lock and gets none of this machinery.

The root issue is that this logic belongs to the upload alone, even though a move is the same kind of act: put a file onto a name through a rename. I want one component, FtpPutInPlace, that both jobs hold as Placer. It gets the connection and the remote lookup. The upload also passes a callback to its RemoveOwnFile, because the upload may have to delete a file it put there itself, possibly over a short session of its own. The move builds its Placer without one. I still need to check that this path then simply reports the hidden file in the notes. Notes becomes an alias of a shared FtpStoreNotes, so the log texts stay as they are. The move needs the same texts when it logs what stays behind, both when it keeps a file and when it throws.

I am not duplicating PutInPlace into the move. Two copies of the aside-rename and put-back logic would drift apart, and that logic is the part where mistakes lose data.

The meaning of "replacing" needs tightening. Right now it means a file is or may be at the destination. It should mean that, and also that the conflict rules chose to replace it. Only that file may be renamed aside and deleted once the new one has its name. When a name was found free and the rename is refused because a file now stands there, the caller asks the conflict rules again. Store and StoreViaTemp therefore take replacing by reference, and DecideAgain must set it anew from what its lookup found. A rename decision can also change the destination itself.

To avoid an endless back-and-forth with a busy client, the caller loops only a bounded number of rounds (kDecideRounds in the upload and move cpps) before the file fails. On the move side, the destination is held from its look through the rename, with every look under the lock done afresh. The header text now says that moves and renames hold names as well, not only uploads.

RemoveOwnFileAnew also changes. The stop's grace must bound the whole short session, log-in included, not each reply. The dead session should also be let go first, because a server that serves one session at a time otherwise refuses the new one. I am updating its comment to match.

Tests should cover a fake server where the name is absent at the look and occupied at RNTO. The conflict rules should be asked again. "Do nothing" should keep the foreign file, remove the hidden temp or list it in the notes, and log the item as kept. Choosing replace should rename the old file aside and delete it only after success, and a failure should put it back. Repeated takeovers should stop after the bounded rounds. Two jobs, an upload and a move, on the same name should run one after the other. The log line texts should match what they were before.